The sky renderer still skips the Milky Way and its ground box: the frame has a "milkyWay" step, but nothing is drawn there. The constellation figures, constellation boundaries and meteor-shower radiants are also only named steps. The sky background and the ground should appear in every frame. The ground should be fully opaque at and above the horizon and fade out below it, so the user can still see where the horizon is. Red night-vision mode has to recolour the background just as it already recolours lines, textures and stars, or the background will break night vision.

Right now `Renderer::draw` marks the "milkyWay" step and goes straight to the grids. A comment says the skybox renderer will draw the Milky Way and its box later. Constellation lines, boundaries and meteor showers are the same: each has a `step` call and no drawing. `updateRedMode` rebuilds the lines and textured pipelines and the star renderer's pipelines when `options.redModeFlag` changes. A background drawn with a pipeline it does not know about would stay white in red mode.

My plan is to give `Renderer` an owned `skyboxRenderer`. It is built in the constructor next to `starRenderer`. In the milkyWay step it draws the Milky Way texture through `galacticMatrix()`. In `updateRedMode` it gets the same check-and-rebuild treatment as the star renderer, with its own `redModeFlag` and `makePipeline`. I could fold the skybox into the shared textured pipeline instead. But the box needs its own pipeline state, so keeping the red-mode rebuild next to the star renderer's follows an existing pattern. While I'm in `draw`, I'll also call the existing constellation-lines, boundaries and meteor-shower renderers with the shared pipelines.

The tests need deterministic inputs. If they loaded the real Milky Way and horizon images, the pixel values would depend on artwork. So the shared `renderer()` helper should prime "milkyWay" with solid black and "horizon" with solid white before the static `Renderer` is built. The texture helpers will come from a sky test-support header. Ordering matters here. `PictureOfOneBodyHasItCentred` and `InstalledPictureRendererAnswersTheObjectModel` reach the shared renderer through the picture path, not through `renderer()`. If either runs first, the real textures could get cached. Both tests should call `renderer()` at the start so the priming always happens first, whatever the test order.

The red-mode test already records the pipeline states, turns red mode on, draws, and expects each one to change, then checks that a second red frame does not rebuild them. I'll add the skybox pipeline to the "must change" checks. That pins down that red mode really reaches the background.

The new test is about the fade. I'll turn off the grids, ecliptic, compass labels, constellation lines and labels, and meteor showers, and set `starLimitingMagnitude` to -10. Then only the black sky and the white ground contribute to the picture. `inverseHorizonMatrix(kJ2000)` gives north and the zenith as its first and third columns. I'll aim a 64-pixel camera along north tilted to a given altitude, set up as zenith so the view doesn't roll, and read the red channel of the centre pixel at (32, 32). At 0° and at 45° the ground should be opaque white, so 255. At −30° it should be a quarter, about 64. A tolerance of 2 absorbs rounding.

For edge cases, the horizon itself counts as opaque, so the 0° case checks the boundary. The 45° case shows that looking up does not drop the ground to the sky colour. Looking upward, the ground may be the box's fill rather than the earth. Either way the expectation as written is full white, and I need to check that the shader's fade is clamped above the horizon rather than extrapolated. Each case prints its altitude, so a failure shows which case broke. The existing `GroundFadesBelowTheHorizon` test already checks that the inverse horizon matrix's third column is the location's zenith, so the new test can rely on that frame.